The USB device model's notification callback can be attached, cleared or called outside the device's lock. This happens when a device is plugged in, when it is removed, and when the bus is torn down. As a result, a model notification can race with attach or detach and reach a device that is going away. Every call into the model should happen under that device's lock, so plug, unplug and bus teardown stay consistent.

Right now, `UsbBus::plug` calls `model.attach` with a lambda that forwards to `pi->notifyFromModel()`, then reads `model.deviceDescriptor()`, and neither step holds `pi->mtx`. In the Impl teardown path, `fGone` and `fDeleted` are set inside a `Locked` scope, but the attach that clears the callback runs only after that scope ends. In `UsbBus::~UsbBus`, the clearing attach for devices not yet deleted also runs with no lock. Elsewhere, calls into the model probably happen under the device's lock. If so, the model may invoke its callback on another thread while attach is swapping it, and the Impl may already be half torn down when that happens.

My fix is to make every model interaction take the same device mutex. In the Impl path, I move the clearing attach inside the existing `Locked` block. In the destructor and in plug, I take a `std::lock_guard` on `pi->mtx`. In plug, I copy the descriptor into a local vector under the lock and then release it before registering the PDO. The lock has to be released first so that PnP work does not run while it is held.

One thing I still need to check is that `notifyFromModel` does not try to lock `mtx` when it is invoked synchronously from inside attach, because that would deadlock. A test should plug and unplug a device while the model fires notifications from another thread, and check that there is no callback after detach and no deadlock.